When a scroll capture finishes and the file-name prompt is open, quitting the app (a signal, a logout) loses the stitched page. It exists only in memory at that point. A quit should still write the file under the proposed name before the process exits.

Today `ScrollCaptureService::saveAfterPrompt` holds the stitched `QImage` in a coroutine and suspends on `FileNamePromptPanel::shared().prompt(...)`. Nothing outside that coroutine knows a save is outstanding. So a quit that arrives while the panel is up just ends the process, and the image is gone. The hotkey path in `HotkeyService::saveAndPresent` has the same gap, so the fix has to cover both. The quit side needs something to wait on, and the prompt needs a way to be answered with the name it proposed.

I'll take a `PendingSaves::Hold` at the top of the coroutine. It is RAII, so the count stays raised through the prompt and the write, and drops on every exit path, including early returns. That beats adding explicit bookkeeping calls at each return. The quit handler can then call `acceptProposedName()` and `finishAtQuit` with a timeout. The test should run a capture with the prompt on and check that the pending count is 1 and nothing is saved yet. After accepting and waiting, the count should be 0, exactly one `captureSaved` should fire with the proposed name plus ".png", and the file should hold the captured content.